The message-box tests carry their own low-level code for building and posting a synthetic key press to a window. Other tests are likely to need the same thing, and repeating the GDK event code in each file would let copies drift apart. We want one shared test helper for key presses that these tests use, with their behaviour left as it is.

Right now SendKey in this test file builds a GDK_KEY_PRESS event by hand. It references the window's GdkWindow, sets send_event and GDK_CURRENT_TIME, and looks up a hardware keycode through gdk_keymap_get_entries_for_keyval, falling back to no keycode when there is no entry. It attaches the default seat's keyboard device, then puts and frees the event. None of that is specific to message boxes. I plan to move it into a shared support header beside test_profile.h and wait.h, exposed as brenvo_test::PutKeyPress(window, keyval). I'll keep SendKey as a one-line forwarder so the existing call sites in this file stay the same, instead of renaming every use.

The moved code must stay exactly equivalent. That means the g_object_ref on the window, freeing the keymap entries, and leaving hardware_keycode alone when the lookup fails. The support build target probably also needs the new source file added, and that still needs checking. The existing message-box tests that press keys and watch the dialog respond through WhenShown should pass unchanged, and that is the test that the helper behaves the same.